The panel window mishandles failures and closing. A context failure escapes window creation as an exception after the window is already shown. A frame whose context cannot be made current is skipped with no report. A frame the client abandons after showing an error box is still presented, half drawn. Closing the window drops an open text edit and an ongoing press. Failures should reach the user through the panel's own error report, only finished frames should be shown, and closing should end the user's work cleanly.

Right now Window::Create catches a context failure, shows the window and then rethrows it to the caller. The Win32 side is then left with a shown window and an exception it does not expect. Frame calls MakeCurrent itself and quietly returns when that fails, so the user never learns why the panel is blank. Guarded returns true whenever OnFrame did not throw. CGUI::ReDraw catches its own errors and shows a box, so the window invalidates and presents a half-drawn frame anyway. The destructor detaches the edit field before any client hook runs, so whatever was typed is lost and a press never ends.

My fix changes the WindowClient interface. OnContextFailed receives the captured exception_ptr, and I call it through Guarded before Show. OnFrame returns whether it drew, and Frame invalidates only then. Frame now checks only that m_Context exists, and the client makes the context current through MakeContextCurrent so the error code ends up in its report. OnWindowClosing runs first in the destructor, only while m_Window is non-null, so a half-built window does not call into the client. The X11 window needs the same changes: the context is opened after Ready, skipped if a close is already pending, and the closing hook runs only if the loop ran. CGUI needs an m_ShowingError guard so that ticks from the error box's modal loop do not draw again. A test should check that a failed context leads to exactly one report and no frames, that an abandoned frame is not presented, and that closing with an open edit applies it.